The test helper that meters a running game process reports its own time, lag and wall time, but not how much of that time the main thread actually spent running on a processor. Without that figure, a test cannot check that the idle main menu, run without a display, waits for screen refreshes instead of drawing frames back to back and keeping a processor busy.

The meter's sampling step already works out `ran`, the main thread's processor time since the last sample in milliseconds, capped at `stretch`. It folds that into `m_Own`: all of `stretch` counts as own time when the thread was not lagged, and only `ran` counts when it was. The lagged remainder goes to `m_Lag`. So `ran` is computed and then lost in the sum. The new test needs time on the processor as a fraction of own time, so I keep a running `m_Ran` next to `m_Own` and `m_Lag`. I add to it on every sample and expose it as `RanMs()`, in the same style as `OwnMs()` and `LagMs()`.

Since `ran` is capped at `stretch` and always goes into `m_Own`, `RanMs()` can never exceed `OwnMs()`, so the ratio is sound. The test runs the game to its menu, samples until about three seconds of own time, and expects the processor time times four to stay below own time.